When a graph's settings are restored into the parameter window and the defocus spread was computed from Cc, the spread field shows the full-precision number. The live panel shows that same spread to four significant figures, so the two disagree. Also, a redrawn graph loses whether the parameter window was showing Haider's or Krivanek's notation, so the caption can come out in the wrong notation.

Right now restoreForm writes the defocus spread with writeField, using defocusSpreadInUse(rec) when it is finite and rec.defocusSpread otherwise. writeField spells the number as a unit change would, so a Cc-derived spread comes back with every digit. The panel's showComputedSpread is moving to writeComputedField, which keeps the exact value behind a four-figure text, and restore should match it. I'll call writeComputedField only when rec.focusSpread.fromCc is set and the spread is finite. A spread the user typed, or a fallback to rec.defocusSpread, keeps writeField, because it should show just what was entered. In both branches the exact value stays behind the text.

The form and OpticsModel each gain a haiderNotation flag, and the panel now fills it from the aberrations editor. captureExtendedModel has to copy it into the record next to corrector and focusSpread so the caption is written in that notation. Whether restoreExtendedModel copies it back still needs a look. A test should pin that a restored fromCc spread shows four figures but reads back exact, that a typed spread is unchanged, and that Haider notation survives a capture and gives the Haider caption rows.